When a texture is switched to the render-target type while editing, the renderer never gives it render-target storage, so copy-to-texture into it fails. A render target switched back to an ordinary texture stays stuck and never shows its image. Both directions should work.

Today uploadEditedTexture returns early when the current texture's type is kTextureRenderTarget or when renderTarget_[slot] is already set. A slot that has just become a render target therefore gets no framebuffer storage unless someone calls makeRenderTarget by hand, as the render command does in its afterTexture callback. A slot that stops being a render target keeps renderTarget_ true, so its image is never defined again. A resized render target also keeps its old storage. I'll branch on the texture type. For a render target, I call makeRenderTarget when the slot lacks storage or textureSize_ differs from the store's size, and I skip the image upload. For an ordinary texture, I clear renderTarget_ and define it as before.

With that in place, the render command's callback can simply call uploadEditedTexture. It probably also needs a final uploadAllTextures so render targets loaded without commands get set up, though how uploadAllTextures treats render targets still needs a look. The test should mark a slot as a render target, make it current, run a frame, and check isRenderTarget and that copied pixels survive.